The tests and benchmarks reach the program's windows through a public back door on the program flow, and skip the real start-up: the lock, the random draw and the update reminder. They should drive the program the way a user starts it, so the flow exposes only starting and ending.

Today `ProgramFlow` makes `window<Window>()` and `loaded()` public. Its source explicitly instantiates `window()` for `EntryWindow`, `ResultWindow` and `FarewellDialog` so the tests can call it. They load the entry window directly and call `shell::drawFrontOffer` themselves, which bypasses `start()`. I want `window()` private and `loaded()` gone. Once only the flow's own source uses `window()`, the explicit instantiations can go too. Test code will find windows among Qt's top-level widgets and start the program through a helper.

`start()` takes the lock, so tests need a lock that cannot clash with a real running copy. The lock type becomes one built on a folder, and test helpers give it a temporary one. `start()` checks a plain boolean `acquire()`, and the forward declaration and signature follow the renamed type. Randomness must now be scripted before starting. The draw test should pin which offer is in front after a real start for each value, including the co-brand case at 7.